The custom-size tool window and the colouring tool window each carry their own copy of the same show-or-hide logic: hide the window if it is visible, otherwise load the current values and show it. The copies should share one behaviour so the tool windows act alike and stay alike.

Today CustomSize1Click takes parts_.xySize and returns if it is null. If the dialog is visible it hides it. Otherwise it writes v.listWidth and v.listHeight into RxWidth and RxHeight and shows it. colouringDialogClick does the same thing for parts_.colouring, with colouringUpdate doing the loading. The only real difference is the load step. I plan one private helper on TMDIChild that takes the tool widget and a member-function pointer for loading. A plain QWidget* is enough, because the helper only needs isVisible, hide and show. Each click handler then becomes a single call. For the size dialog I move the two setValue calls into a new sizeUpdate member, matching the existing colouringUpdate. Both go into the header's private section.

The helper has to keep the null check and the existing order: the load runs only when the window is about to be shown, and it runs before show. sizeUpdate assumes parts_.xySize is non-null, so it should be called only through the helper. A test should pin down three things: a click on a hidden dialog loads the current list width and height and shows it, a second click hides it, and a missing dialog is a no-op.